The "QZM Player 0.35" title picture is not quite centred in its 112×16 banner. The drop shadow adds a pixel on the right that the centring ignores, so the visible text block sits slightly right of centre. The title should be centred including its shadow, and no shadow pixel should ever cover the white lettering.

Today TitleImage starts `width` at -1 and adds each glyph's Width() plus one. That measures the white glyphs and the one-pixel gaps between them. It leaves out the shadow, which is drawn one pixel right and one down. So `(image.Width() - width) / 2` centres only the white text, and the whole drawn block leans right. Starting `width` at 0 gives exactly one more column, which is the shadow's. I am putting a comment on that so nobody "fixes" it back to -1. Integer division still rounds odd leftovers to the left.

The loop also draws glyph by glyph, shadow and then white. A later glyph's shadow could paint over an earlier glyph's white if a pattern ever reached past Width(). I am splitting the work into two passes over the text, all shadows first and then all whites, with the offset and colour taken from a small tuple list. That keeps one loop body instead of two copies. A test should render TitleImage and check that the left margin before the first lit pixel and the right margin after the last shadow pixel differ by at most one. It should also check that no white pixel comes out in the shadow colour.